While the game is paused, setting a new bearing or putting an E‑mark or Z‑mark on a body leaves the area frozen exactly as it was. The player has to unpause before the new mark or bearing shows up or takes effect, which makes pausing to plan navigation awkward. Wanted: while paused, adding a bearing, switching an E‑mark on or setting a Z‑mark makes the area run exactly one step, with the world tick advancing along with it, and then stay paused. Removing a bearing or taking a mark away should not cause any step.

The world already has the pause machinery I need. The first step is never paused, and each unpaused step advances the world tick by exactly one. What is missing is a link between the player's navigation edits and that machinery. A new bearing made through the bearing list, or a mark toggled on a body, changes stored state. While bPause is set, though, the area probably never runs a step that would process and show that state, so the change stays invisible until the player unpauses.

I will reuse the one-step mechanism the world already has and not add a separate redraw path. Bearings and marks are probably evaluated as part of the area's normal step. A single real step keeps the frame counter, the world tick and the displayed state consistent with each other. A special redraw could drift away from that, and the single-step behaviour is already pinned by its own test.

The calls have to be read carefully. SchalteEMark is a toggle, so calling it twice with the same arguments first turns the mark on and then off. SetzeZMark behaves the same way here: once to set, once to take away. SchaltePeilung(11, 1, 12, 1) creates a bearing, and the swapped call SchaltePeilung(12, 1, 11, 1) removes it. Only the cases that add something should request a step. Removing a bearing or a mark must leave the world paused and the counters untouched. The step must also be exactly one: after the request, two further Schritt calls should advance ulBildZaehler and lWeltTakt by one, not two, so the world has to fall back into pause by itself.

In the test file I will add a table-driven test with six cases. Each case first takes a paused step and asserts IstPausiert. It then records the area's ulBildZaehler and the world's lWeltTakt and applies its edit. Next it checks that IstPausiert is now the opposite of whether a step is expected. Finally it calls Schritt twice and compares both counters against the recorded values plus one or plus zero. The marks need a body to sit on, so the test creates a CXAreaGrv gravitator ("GRAVITATOR.NORMAL") and places it at (600, 480). The bearing list comes from the area's object store through ErzeugePeilMessung. This needs the CXPeilMessung and CXAreaGrv headers and <functional> for the case lambdas. A repeated include of CXYphorinAreaObj.h does no harm.

The real work lies in the world, the area object store and the bearing list. These probably need a way to ask the world for one unpaused step, and I still have to check where that request is best raised so that only additions trigger it.